The screenshot tool that walks through the sign-in, opponent choice, score book, Hollywood score book, About and adds windows no longer fits how those windows are built. It still reaches for the process-wide session, the global table of callbacks, and the score pads' static instances and free functions. The windows are moving to receive their session, settings and program services from the caller, and those globals are going away. The tool should keep producing the same set of named PNGs. It should run against its own private state rather than shared globals, so it stays buildable and its output stays trustworthy.

Today the tool fills `records::programSession()` directly. It sets the opponent name, the player name and the score lists there, and its `hands` helper writes into that same global's `scores`. To make the score book show a finished game, it assigns `ui::links().gameWinner` a lambda returning 2 and calls `ui::scorePadGameEnd`. It then reaches the open pads through `frm_scoreBook::instance()` and `frm_scoreBookHolly::instance()` and tears them down with `ui::scorePadsClose()`. The windows themselves are default-constructed: `frm_playerName`, `frm_opponentChoose` and `frm_adds` all take no arguments.

That shape no longer matches the windows. The program wiring is dropping its global session accessor and no longer fills `ui::Links`. The score pads tests now build a pads object from a fixture and set the winner and restart hook on a fake program. So every call the tool makes into the old globals has to change. The windows want their session, settings and program services passed in. The pads become an object with `gameEnd`, `book()`, `holly()` and `close()`.

I could build the real application program to get the wiring for free, but that brings up the table, sound and game engine, which is far too much for a tool that only photographs windows. The tests already have a fake program in the shared GUI test support header. It takes a session and a list to record sounds into, and it exposes `winner` and `onNewHandsRestart`. I'll include that header and build a local `Session`, `Settings` and sound list. From those I'll build the parts bundle for the windows, where the fake probably fills both service roles, and a score pads object. Setting `program.winner = 2` replaces the old lambda. `frm_opponentChoose` also needs a choice state, so a local one goes alongside it. `frm_adds` now takes the program. `frm_About` keeps its default constructor.

`hands` should take the score lists as a parameter instead of fetching the global. Then both calls pass `s.scores`, and the Hollywood call keeps its `true` flag. I'll keep the alias `s` bound to the local session so the rest of the score setup reads as before.

Order and teardown matter. Between the standard and Hollywood scenarios the pads must be closed, so the second `gameEnd(2)` opens a fresh Hollywood pad rather than reusing the first book. `pads.holly()` can still be null, and the existing null check stays. The sign-in step now writes the opponent name into the local session. That session is the same one the pads read later, which keeps the page contents consistent with before. The pads object lives on the stack in `main`. A Hollywood pad that closes may try to restart the game through the program. With the fake that only reaches a harmless hook, but I still call `pads.close()` explicitly before moving on to the About and adds windows.

To check it, I want the tool run into a scratch folder to still write every named shot: signIn-ready, signIn-accepted, signIn-internetHelp, opponentChoose, opponentChoose-profile, both scoreBook hand pages, scoreBook-games, scoreBookHolly-hands, about and adds. The score book pages should show the winner and game lines set up here, now drawn from the local session. The tool should also build with no reference left to the global session, the links table or the pads' static instances. That last point is the real guard against it quietly depending on state that no longer exists.